When a user database file (materials, constructions, shading types, windows) holds something besides the entries, such as another element, stray text, attributes on the list element or a second list, the reader silently skips it. The file is not counted as damaged, so the next save drops that content without keeping a copy. Errors also give no line numbers. Any content that would be lost on rewrite should mark the file as damaged, with an error naming the file, line and problem. Dropped, id-less and duplicate-id entries should also report their line.

Today readItemFile walks the file with QXmlStreamReader and skips every token that is not a start element named info.m_elementName. For user files there are three paths that set res.m_incomplete. One is an exception while reading an item, which produces "Entry with id %1 in database file '%2' dropped." The other two are an id of 0 and an id already in the table, and both only produce warnings. Everything else in the file is ignored without a word: foreign elements, non-blank text, attributes on the root, a differently named or repeated list. Because the writer regenerates the file from the table, those parts disappear on the next write, and since the file was never flagged, no copy of the damaged original is kept.

The fix is to classify every token, not only the entries. The question is whether the token is something the writer itself produces. The writer produces the list element without attributes, the entries, and whitespace between them. Tokens that carry no content also pass: end elements, the declaration and comments. Any other token makes the file damaged. Rather than keeping a list of forbidden things, I check against what the writer emits. That way, an entry of a newer version or of another table is caught as well. For this, TableFileInfo needs the name of the list element the writer uses. I still have to confirm those names against the writer: MaterialList, ConstructionTypeList, ShadingTypeList and WindowList, the last of which does not follow the pattern of the others. I track whether the list element has already been met, so a second list or a nested list is rejected, and the first one is accepted only if its attributes are empty.

The check runs before the entry filter, for every token, and only when userFile is set, so built-in files keep their current behaviour. I report each rejected part through one error function. It states the file, the line and what was found, and says that the file counts as damaged and a copy is kept. For stray text I quote at most 40 trimmed characters so the message stays short.

I take the line number when the entry's start element is reached, before the item is read, because reading moves the reader forward. The dropped-entry message then uses that line. For user files, the id-0 and duplicate-id cases additionally get the same error, because those entries are also lost on rewrite. The existing warnings remain.

There are edge cases. The check assumes the item reader consumes its whole subtree. Otherwise the children of an entry would reach the loop and be flagged, and that needs a look, especially after an exception thrown mid-entry. An entry element is accepted wherever it appears, even outside the list. A file with no list element at all is not flagged, which seems tolerable since the entries themselves survive. A malformed XML stream that stops the reader early is a separate matter this does not address. How the damaged file gets copied and how the user is told probably happens in the caller, which already reacts to m_incomplete.

Tests should cover these cases. For a user file, each of the following should leave it incomplete with an error carrying the right line: a foreign element, non-blank text between entries, a list element with attributes, a second list element, and an entry of another table. Blank lines and comments should leave the file complete. The duplicate-id and invalid-id messages should give the entry's line. The same deviations in a built-in file should not set m_incomplete.